When the catalog checker downloads a catalog over HTTPS and the server answers with an error status such as 404 or 503 but still sends a body, that body is treated as the catalog and checked as if nothing went wrong. Download failures also come through as raw transport errors with only a prefix, which leaves publishers guessing. The checker should say in plain words why a download gave no catalog: the status with its reason phrase, an untrusted certificate (with a hint about --ca-file), a timeout, an oversized catalog, an unreachable server, or a refused non-HTTPS redirect.

Today readCatalogSource returns a bare HttpResult. For an https:// source it calls fetch and, only when there is no body and an error string, prefixes that error with "cannot download SOURCE: ". Nothing looks at result.status. So a server that answers 404 with an HTML page, or 503 with a maintenance notice, yields a body and no error, and the caller goes on to check that page as though it were the catalog. When there is no body, the reason is whatever text the HTTP layer produced. A certificate the system does not trust, a redirect to plain http, or a CA file with nothing TLS can use all reach the publisher without any hint of what to do next.

I can't fix this by dropping the body on a non-2xx status. The app itself would read that body, and a tool that inspects what the app sees should keep it. I also can't put the status problem into result.error, because that field means there was no body. So I'll return a new CatalogRead that carries the HttpResult as it came back plus an optional problem line. For files, standard input and the "not an https:// address" case, the problem is just the result's own error, wrapped by a small fromFile lambda. For downloads, the problem comes from a new downloadProblem(address, result, caFile).

downloadProblem returns nothing when there is a body and the status is between 200 and 299 inclusive. With a body and any other status it says "the server answered " followed by httpStatusText, which gives "HTTP status N" and adds a reason phrase from a short table of common codes. An unlisted code gets just the number. Without a body it first checks two new HttpResult fields, refusedRedirect and unusableCaFile. These fill in detail for failures that otherwise fall under the Other kind. After that it switches on result.failure, defaulting to Other when it is absent. A refused certificate names what was trusted: the system's trust store when caFile is empty, otherwise the authorities in that file. It also points at --ca-file. A timeout quotes kIdleLimit in seconds, too large quotes sizeText of the default maxBodyBytes, and no connection appends the transport error. Anything else falls back to result.error, or "the server sent no body".

I'm making downloadProblem public because other commands that fetch a live catalog will probably want the same wording. That looks likely for sign with --against, and possibly mirrors. Each of those call sites still needs a look.

Beyond this file, HttpResult needs the two new fields, and the fetch code has to set them. refusedRedirect should hold the non-HTTPS address a redirect pointed to, and unusableCaFile should be set when TLS rejects the given file. I still need to locate and update that code. Every caller of readCatalogSource also changes: it now reads read.problem instead of result.error, and it must treat a problem as a failure even when a body is present.

Tests should run the real tool against a loopback server. One answers 404 with a body and should produce exactly "cannot download ADDRESS: the server answered HTTP status 404 (Not Found)". An unlisted status should print only the number. A redirect to an http address should be named as refused. An untrusted server certificate should mention --ca-file, and a CA file holding no usable certificate should be reported as such. A 200 should yield no problem. File and standard-input reads should keep their existing messages.